The parameterized key-handling test table is not laid out the way the project's formatter would lay it out, so running the formatter over it produces a noisy, unrelated churn in anyone's next change. The one-line `Mod` helper and several `Row` entries (the held-when-the-clock-stopped, only-keys-down-are-muted, held-letter, modifiers and forgotten-keys cases) cram the step list and the expected string onto one long line. These should match the formatter's output, with no change to what any test checks, so that later edits to this file stay small and reviewable.

The test file builds key sequences from small helpers (`D`, `U`, `T`, `Mod`, `kMuteHeld`, `kForget`) and feeds them as `Row` entries to `INSTANTIATE_TEST_SUITE_P`, each with a name, a step list and an expected string such as "ynyy". Most rows already put the expected string on its own line after the step list, but a handful keep it on the same line as the braces. The `Mod` helper is a single long line returning a `Step` with `kShift` and the modifier flag set. These entries are probably over the formatter's column limit, so the formatter would break them the moment it touches the file.

Nothing about behaviour is wrong here. I am only bringing the file in line with what the formatter produces: `Mod` gets a body on its own line, and in each affected `Row` the expected string moves to its own line after the step list, matching the neighbouring rows like "MutedKeyHeldSinceBeforeStaysMutedThroughItsRepeats". The step lists themselves fit and stay on one line. I would rather do this in a formatting-only pass than hand-wrap lines differently, because any other layout would just be rewritten on the next formatter run. The work on the sound sink and file opening elsewhere probably went through the same formatter, which is likely where this surfaced; this file's content does not depend on that work.

The edge case to watch is accidentally altering a sequence or an expectation while re-wrapping. Every step, timestamp and expected string must stay byte-for-byte the same: "ynyy" for the clock-stopped case, "yyyy" for only-keys-down and for modifiers, "yyny" for the held letter, "yyy" for forgotten keys. The `Mod` return keeps the same aggregate order: direction, `kShift`, time, not flagged, not a text field, modifier true. Row names must not change either, since they name the generated test instances.

No new test is needed: the existing suite is the check. Building and running it should give the same set of instance names and the same passes as before, and running the formatter over the file afterwards should leave it unchanged.